Opening a very large file that is a single long line, tens of megabytes, freezes the window. Decoding the file and handing the whole line to the text view blocks the UI, and the view then tries to lay the line out in one piece. A huge file should open without long unresponsive stretches. The text view should hold the whole line, and the reader's line count and title should still be right and follow resizes.

Right now the hugeSingleLine test clicks the file and reads LineCount straight away, because loading finishes inside the click. Once a large file is read and laid out on a worker thread, that is no longer true, so the test has to wait for the load to finish and for the text view to be fully filled. The harness gets a WaitForText helper for this, and the megabyte-line search test needs the same wait. The reader model will be laid out on the reading thread and adopted later. The text view will hold the line cut into blocks of roughly TMainRichEdit::LongParagraph, so it never lays the line out whole, and it stays read-only so the cuts cannot reach an edit or a save.

The test has to pin down a few things. The block count exceeds size / LongParagraph / 2. The view is read-only. PlainText contains no newline. Its length equals the written byte count / 10 × 8. I save the line's size before clearing it so that last comparison has something to check against. The expected length assumes the word pattern decodes at that ratio, which I should confirm against how word is built. The test should also resize the form narrower, settle, and check that the reader re-wraps to more display lines. The title must track the new count, which shows that the adopted model still re-lays out with the window's own font advances.